When one playlist entry ends and the next one begins, playback stops for a moment while the next file is opened, so there is an audible gap. The player should move straight from one file to the next without a gap. The order (repeat, random) must stay the same, and so must the current entry, the position bar and the tooltips.

Right now the media device forwards open, play, stop and position calls, among others such as MillisecondsBetween, to its backend. The form's timer waits until position equals length and then opens the next entry. That reopen is where the gap comes from. The backend interface is gaining a way to queue a file so that it follows the open one, so the device needs to expose Queue, Unqueue, hasQueued and takeAdvance. Queue fits the existing forward-or-refuse macro, because it must throw when nothing is open. Unqueue and hasQueued should quietly do nothing when there is no backend. The device's takeAdvance has to update m_fileName, because FileName() should name the file actually heard, and the form's choice inputs probably read FileName().

takeAdvance returns an empty string when m_later is set. That guard mirrors Position(), which also reports nothing when m_later is set, but what m_later stands for still needs a check. A test should pin down four things:
- the advance is reported exactly once;
- FileName() changes on that tick;
- Unqueue with no backend is harmless;
- hasQueued is false without a backend.